Every bitmap-level kernel front-end repeats the same steps by hand. It locks the bitmap, or uses a lock the caller already holds, then picks the 32-bit or 16-bit kernel by bytes per pixel, then unlocks. The lock-failure error and the handling of odd pixel sizes can drift between copies. We want one shared routine with the same behaviour everywhere, and a test that checks it.

Right now each front-end calls qxLockBitMap on its own, returns the lock-bitmap error when that fails, branches on bytesPerPixel, and calls qxUnLockBitMap at the end. I want one routine, declared next to qxClipRectToBounds, that takes the bitmap, the lock flags, an optional lock the caller already holds, the 32-bit and 16-bit kernels, and an opaque argument. It locks only when no lock is given and unlocks only what it locked itself. It returns ERR_LOCKBMAP, which is 1152, when the lock fails, and 0 otherwise. I use a plain function pointer with a void* argument, not a template, so the declaration stays C-shaped like its neighbours. Moving the existing front-ends over to it is probably a separate job.

The test needs to pin down several edge cases. A null bitmap should give 1152. A bitmap allocated while qxScreenPixelFormat is 8 gives 3 bytes per pixel, so no kernel runs and the call still returns 0. A null kernel for the other size should also be skipped without error. On a default bitmap with the 16-bit slot null, the 32-bit kernel should run exactly once. I use a static counter so a captureless lambda can convert to the pointer type.